The two alarm-reset buttons on the Drelm Kesa device window do nothing when pressed. Pressing either one should send the module its alarm-reset command and release it again shortly afterwards, so operators can clear alarms from the UI instead of only watching them.

The constructor creates tmrResetAlarm with a 500 ms interval, alongside tmrResetAllMessages, but nothing hooks either the reset buttons or that timer's timeout, so clicks go nowhere. The module expects a pulse: the reset command {kDeviceNumber, 1, k} for the chosen alarm, then {kDeviceNumber, 1, 0} to close it. The comment spells this as {6, 1, 0}, so kDeviceNumber is presumably 6. I loop over k = 1 and 2 with cmdResetAlarm(k), emit NotifySend with the index, and start the timer through EnableTimer. The timeout sends the closing frame and stops the timer so it fires only once.

I'm reusing the existing tmrResetAlarm rather than a single-shot timer per click. That way a second press within the window probably just restarts the pulse, assuming that's what EnableTimer does, which still needs a look. tmrResetAllMessages stays unwired here. A test should click each button and check the two frames, with the zero frame sent once after the interval.